Formulas over large columns of answers are slow to recalculate. One case is COUNTIF over a column where most cells hold the same few texts, such as a one-space filler. Another is any array operation or element-wise function over a range, such as comparing a column with a value or taking LEN of each answer. In both cases the work per cell is repeated far more often than needed. Whole-number answers are also formatted through a general path. Recalculation on sheets with tens of thousands of rows should be quick, and results must not change.

Today CountMatching in CalcCells walks the copied columns. For each non-number cell it calls ReadInto to build a Value and then asks the criterion whether it matches. A column of survey answers repeats a handful of shared or pooled texts thousands of times, so the same text is materialised and compared over and over. My plan is to remember the kind and index of the last text cell along with whether it matched. When the next cell is Shared or Pooled with the same kind and index, I reuse the verdict and skip ReadInto and Matches. I also need an "any text yet" flag, because a default Copied must not be taken for a real previous text. Only text kinds get remembered. Formulas, errors and booleans still go through the full path, since their index does not identify a fixed value. A single remembered entry, rather than a map, covers runs of filler cheaply and adds no memory. Long alternating patterns will not benefit, but that is acceptable.

Separately, FormulaEvaluator::ToMatrix fills a matrix by visiting each filled cell through ForEachFilled. I am adding a ReadArea hook on CellReader whose default returns false, and overriding it in CalcCells. For a one-sheet area it checks CopiedRows, then writes each copied cell straight into the matrix by kind. It reads up to the shorter of the area end and the column's copied size, so rows past the copy stay empty. Formula cells take their cached value. Multi-sheet areas, or a failed copy, return false and fall back to the old path.

Tests should pin down several things. COUNTIF results must stay identical when equal texts alternate with numbers and formulas. A case-insensitive criterion must keep working. The first text after only numbers must be handled correctly. ToMatrix over a range must match the old per-cell result, including empty trailing rows and formula values. Multi-sheet ranges must still work.